The command-line tool still builds encoding jobs directly on the concrete FFmpeg engine. It also reads the installed profile folders itself. That ties it to a class that is being retired. Engine construction and profile discovery should go through the engine factory alone. Profiles should still be read once, and the list handed back to the caller should be unchanged.

Right now `engineFactory` fills `*profiles` from `ProfileCatalogue::installed` over the program folders. It then returns an `EngineFactory` built from a lambda that captures the `profiles` pointer and makes a `FfmpegEngine` from a `ProfileCollection` of that list. This is the only reason the file includes `FfmpegEngine.h`. The factory can now take the catalogue folders itself. So I construct it from `ProfileCatalogue::folders(programFolder)` and copy `engines.catalogue().profiles()` into the caller's `QList<EncoderProfile>` by iterating it. The folders are still read only once. The factory owns the engine type, and the header include goes.

Keeping the old lambda form would leave the tool depending on `FfmpegEngine`, which the tests and benchmarks are moving off in favour of `FfmpegEncoder` or the factory. I still need to check that the catalogue's profiles match what `installed` returned, including order. A test should pin down that the returned list equals the catalogue contents and that created engines encode the same way as before.